The scene builders used by the element-drawing tests and the redraw benchmark only make plain elements. None of them carry the details that boxes can have: bar ends with phase labels and a cover, phase changers, transformer feed symbols. So nothing checks that these details reach a DXF file the same way they reach the screen, or that a zoomed-out view leaves them out. Nothing measures what they cost in a redraw either. I need a scene helper that builds any number of such detailed elements. Tests and benchmarks can then exercise detail drawing on every target.

The scene helpers today include BuildLargeScene, which fills a document with runs of plain elements for the benchmark, and FitSceneMapping, which fits a view around them. Element drawing is now learning to draw outline details. These are bars, symbols and cover lines, drawn when a box's face mode is 10 or more. Details are left out when a box covers fewer than about four pixels, unless a DXF is being recorded. To test and benchmark that, I need elements whose kind, style, properties and extra boxes actually trigger those details.

I'll add BuildDetailedScene(count). Like the large scene, it lays elements on runs of 100 in range "QGA", one row every 600 units. Each body cycles through four variants by i % 4. The first is an end (kEnd), with style 2 | (2 << 20), a CAPOT property, a cover box in slot 7, a box in slot 8, and four bar boxes in slots 10–13 fanned out along y. The second is an in-line variant with style 7 and a slot 7 box. The third is an end whose slot 7 box gets a pass word setting the high bits, presumably for the feed picture. The fourth stays a plain straight length. The first variant reaches out past its body, so a boxless straight segment follows it to leave room for the bar ends. A small local helper places each box at a given point with its extents and kind code, which keeps the variants short. The scene ends with RebuildScene, so projections exist before drawing.

The tests should pin down three things. First, a single detailed element writes its labels and bars into the DXF on the element's layer, with an external reader checking the file. Second, screen and file recordings emit the same texts and line counts for eight elements, and that set is not empty. Third, zooming out a hundredfold drops the details on screen but keeps them in the DXF. The benchmark runs 1250, 5000 and 20000 elements.